On devices that have no usable floating-point render target format, every graphic filter and blend falls back to the slow software path on read-back pixels, even filters that never draw into a floating-point target. Only the HSB filter's hue-model pass and runs whose destination is a floating-point target actually need one. The wanted behaviour is that a device lacking such a format still runs all other filters and blends with shaders. Only the runs that truly depend on a floating-point target should take the software form. This matters for performance on weaker hardware.

Before a run is drawn on the device, FitsOneTexture checks that the source, the destination and the work targets each fit in one texture. For the work targets it loops over both kinds, 0 and 1, and asks GetWorkRenderTargetGraphic for a square target of the needed side. It requires the record to exist with a DrawPieceCount of 1. Kind 1 is probably the floating-point work target. On a device that cannot create one, the lookup fails and FitsOneTexture returns false. RunGraphicFilterPassesOnDevice then runs RunSoftwareBlend or RunSoftwareFilter for every filter, whatever its type.

The fix is to ask for kind 1 only when the run might draw into it. In the pass loop, the hue-model case is already spelled out inline: not a blend, type kFilterHsb, PassCount of 2, and pass 0. That case routes the model through a floating-point target because hue in 1536 steps does not fit 8 bits. I'll pull the first three conditions into a small predicate, UsesHueModelPass(context, passCount), and use it both there and in FitsOneTexture, so the two cannot drift apart. The other case is a floating-point destination, which I'll detect with TargetKind(c.Destination) == 1. It probably also needs a floating-point intermediate for passes that go through work targets, so I keep requesting kind 1 then. FitsOneTexture needs the pass plan for PassCount, so its signature gains a FilterPassPlan pointer and the single call site passes plan along.

I considered checking support for the floating-point format directly instead of probing the work graphic. But probing keeps the same allocation path that the draw uses, and it also still enforces the single-piece requirement. A run that needs kind 1 on a device without it still falls back to software, which is the correct result. Kind 0 is always checked. Blends never take the hue-model path, because UsesHueModelPass requires !c.IsBlend. An HSB run with any PassCount other than 2 also skips kind 1 unless its destination is a floating-point target.

Tests should cover a device where kind 1 cannot be created. On it, a plain filter such as a non-HSB type, and a blend into an ordinary target, should run on the device. An HSB run with two passes, and any run into a floating-point destination, should still take the software form. On a capable device, results should be unchanged.